Toggle buttons that act as a group give code no simple way to ask which member is currently checked. Callers want to ask any button in the group for the Tag of the checked member, getting the button's own Tag back when nothing is checked.

Toggle-kind buttons on the same form behave as a group, and each carries a Tag. Today a caller has to walk the siblings and compare checked states by hand to learn which option is picked. I am adding GetCheckedTag on FXButton: it looks across the buttons grouped with the receiver and returns the Tag of the one that is checked. If none is checked, it falls back to the receiver's own Tag. That keeps the return type a plain integer with no sentinel, and a single-button case reads naturally. How the group is decided, whether by parent, kind or an explicit group index, still needs a look in the grouping logic SetChecked already uses, so the lookup matches it.

The test pins down both branches. It builds two Toggle buttons, a with Tag 1 and b with Tag 2. With nothing checked, a's query returns 1. After b->SetChecked(true), the same query on a returns 2, proving the lookup crosses to the sibling rather than reading only a's own state.